On Windows the ogmdecaps command-line tool doesn't behave as it does elsewhere. Arguments that contain characters outside the ANSI code page, such as file names in other scripts, arrive damaged. Its standard output also gets CR bytes inserted before each LF. The tool should receive every argument intact as UTF-8 and write the same output bytes it writes on Linux, so that scripts and tests give the same results on both.

At the moment main takes argc and argv exactly as the C runtime hands them over. On Windows the runtime builds argv from the wide command line in the ANSI code page, so characters outside that page are lost before the tool ever sees them. Everything downstream expects UTF-8, including the file helpers, which now open through u8path, and the library loader, which converts UTF-8 to UTF-16. The fix that fits is to get the UTF-16 command line with GetCommandLineW, split it with CommandLineToArgvW, convert each piece with the existing Utf16ToUtf8 helper, and replace argv before any parsing runs. That way the option and command handling further down stays as it is. The converted strings have to outlive the char* array built over them, so I'll keep them in a vector that lasts for the whole of main. If CommandLineToArgvW fails, I'll keep the runtime's argv rather than quit. The returned block needs a LocalFree.

Text mode on stdout turns each LF into CRLF, so I'll put stdout into binary mode with _setmode. All of this is guarded by _WIN32, and the POSIX path doesn't change. A test should run the tool with a non-ASCII path argument and compare its stdout byte for byte against what Linux produces.